The class comment on TMhtmlArchive has one line that runs far past the width of the rest of the comment block, because the last sentence was appended to it. It needs re-wrapping to match the surrounding comment lines so the header reads cleanly and passes line-length checks.

The doc comment above TMhtmlArchive describes how damaged archives are handled and how parts are looked up. The line containing "kMaxNesting levels deep." has the lookup sentence tacked on, so it runs well past the width the other comment lines keep to. That is probably over the project's line-length limit, and it is awkward to read in a diff or an editor. The fix is purely cosmetic: I break the sentence after "Parts are found by" and flow "Content-Location (absolute or relative, resolved against the enclosing Content-Location or Content-Base) and Content-ID." over the next two lines, keeping to the width of the neighbouring lines.

The wording must not change at all. Only the line breaks move, so the documented lookup rules are unchanged. Nothing else in the file needs touching. No test applies because behaviour is untouched, though a line-length lint run, if the project has one, should now pass for this header.